Drawing a polygon outline is slow when it has long, shallow edges. Each pixel of a nearly horizontal segment is placed one at a time, with a decision at every pixel, even though such a segment is mostly long horizontal stretches of black in consecutive rows. Outlines made of long flat edges should draw faster. The output must stay exactly the same pixels as today, including which row each end point and each row change lands on, for segments drawn both upward and downward.

Today OutlineSegment orders the end points and picks a major and minor direction. For an x-major segment it sets the step to 3 bytes per pixel, steps rows by kStride up or down, and sets bias to 1 when the segment climbs and 0 otherwise. It then calls WalkSteps for major + 1 pixels. The error starts at 2 minor - major + bias, and the walk steps a row after each pixel whose error is positive. The comment there explains that all cases share this one call so gcc keeps the steps as variables. When major is much larger than minor, almost every pixel only moves right, so the per-pixel branch costs the most exactly where the shape is simplest.

I do not want to touch WalkSteps, because its layout is tuned. Instead, for x-major segments with major at least three times minor, I draw one run per row through the painter's Run. The row boundaries come from the closed form of the same walk: row r > 0 starts at pixel floor((2 major r - major - bias) / (2 minor)) + 1. That gives (major - bias) / den + 1 pixels in the first row, then 2 major / den per row plus a carry from the remainder, and ceil((major + bias) / den) pixels in the last row. Together these add up to major + 1 pixels, so both end points are covered. The threshold of 3 keeps runs long enough to beat the per-pixel loop. Steeper segments keep the old path. y-major segments do not use runs at all.

The run split divides by 2 minor, so minor has to be positive. I still need to check that horizontal segments are caught before this branch, because the ratio test alone does not exclude minor 0. The comparison test suite needs a class of plain two-point segments inside the bitmap, probably named segments_inside. It should cover both directions, where bias matters, and ratios on either side of the threshold, and the pixels must match the existing rules exactly.